The helper that prints a vector as rounded "x y z" text sits in a header used only by some physics-related tests. Other test files that also compare vectors can't use it. It should live with the shared test utilities so every test can format vectors the same way.

At present `Str(const Vec3&)` lives in another test header, next to `V` and `Position`. It formats each component rounded to four decimals and adds 0.0f so negative zero prints without a sign. That is useful anywhere a test compares positions as strings, but only code that includes that header can use it. Copying it elsewhere would let two versions drift apart, so I am moving it into the common header that already holds `DataPath`, `ReadData` and `DataExists`, and deleting it from the old place.

The shared header needs `<cmath>` for `std::round` and `<cstdio>` for `snprintf`. `Vec3` must already be visible there, which I should check. The other header probably includes the shared one, so its callers keep compiling. It's worth a look that no file now ends up with two definitions. The existing expectations that use `Str` should still pass unchanged, and that covers the move.